When I press Next on the last entry of the play list while a track is playing or paused, the player goes back to track one and stops. But pressing Play afterwards does nothing. It should behave the same as after Stop: Play starts track one from its beginning and the indicator shows playing. This should hold whether the player was playing, paused or already stopped. Right now the transport is stuck until the user works around it.

In MediaPlayerClick, the Next branch increments CurrentTrack while it is below PlayCount(). Past the last entry it sets CurrentTrack to 1, calls mp.Stop(), and then ChangeTrack(mp.Mode() == mpPlaying). That stops the media player. But if the chain monitor was running, from playing or from paused, nothing closes it. The chain is left thinking a run is in progress, and Play then probably finds it busy and does nothing. When the player was already stopped, the chain was never started, so that case works. This explains why the bug depends on the state before Next.

The fix is to make the wrap-around leave the player where Stop leaves it, which means calling Chain.CloseMonitor() right after mp.Stop(). I could try to make Play cope with a stale chain instead. That would hide the inconsistency rather than remove it, and other paths would still see a wrong chain state. Closing the monitor at the point where we deliberately stop keeps the invariant local. I'm assuming CloseMonitor is harmless when no monitor is running, so the stopped case is unaffected; that still needs a look.

The test should be parameterized over playing, paused and stopped before Next. For the stopped case, reach track 6 by pressing Next five times; for the other two, start playback at 6 and optionally pause. After Next the test should check:
- CurrentTrack is 1
- the mode is mpStopped
- the chain state is Idle

Then it presses Play and checks:
- the player is playing track 1 at second 0
- the monitor is running
- the indicator is IND_PLAY
- no messages were logged